Adapters are handed to the information service as raw `new` pointers, so who frees them is implicit and easy to get wrong. The service's adapter registration now takes owned adapters. This benchmark must construct its infocast adapter to match that, while still driving it directly.

The benchmark builds a `TInfocastAdapter` with `new`, passes the raw pointer to `service.AddAdapter`, and keeps using `adapter` afterwards to push data through it. Elsewhere, the daemon's adapter assembly and the tests now pass `std::make_unique<...>` or a `std::unique_ptr` into `AddAdapter`. So the service probably takes a `std::unique_ptr` now, and this call site no longer compiles the old way. The benchmark needs `<memory>` for that.

I can't simply wrap the `new` in the call, because the benchmark keeps using the adapter afterwards. So I create the adapter into a local `owned` unique_ptr and take `owned.get()` into `adapter` before moving ownership into the service. Order matters here: reading the pointer after the move would yield null. The service lives for the rest of `main`, so the borrowed pointer stays valid for the whole loop. The constructor arguments stay the same, and the behaviour I expect is unchanged, so running the benchmark is enough to check it.